The picture-producing test code for the bloom comparison and the cached-models montage has drifted from the project's formatting rules. Some lines run past the column limit, and the string concatenations and conditionals are wrapped by hand rather than the way the formatter lays them out. A formatting check, or simply reformatting, would churn these files. The code should match formatter output, with no change in behaviour.

In the bloom test, `output` is built as a ternary: it takes `KLAV_BLOOM_PICTURE` when that is set, and otherwise falls back to `bloom_crop.png` under `KLAV_BINARY_DIR`. The `montage` command string joins literal pieces with `referencePath`, `gamePath` and `output` using `+`, and its continuation lines are hand-aligned under the opening quote. The models test has the same pattern plus some things the formatter breaks differently: a long `std::abs` sum compared against 30, and two shot initialisers whose fields wrap at the wrong place. None of this is a logic problem. It is a layout problem, and the formatter will rewrite it on its next pass anyway.

I am applying the formatter's own output rather than hand-tuning a nicer layout. Putting the montage string in a raw literal or splitting it into named pieces would read better, but it changes the code and still would not match what the tool produces. So I keep every token the same. Adjacent string literals must still concatenate at compile time, and each `+` must still join the `std::string` variables in the same order. The crop geometry, labels and `2>&1` redirect must come through byte for byte. The existing checks that `std::system(montage)` returns 0 and that `output` exists do not pin the exact command string, only that it runs and writes a file. All that is left is rebuilding and confirming that those checks pass unchanged.